The item-notes test in DerivedTablesTest fails now and then when the machine is busy. It reads the table layout once and clicks the second row label. Under load that read can come before the window has its final size, so the click lands in the wrong place and the wrong row becomes current. The later double click and item-notes checks then fail for reasons unrelated to notes editing. The test should reliably get the 15 to 24 years row label current before it checks anything.

Today the test requests "table" once, takes "data origin" and "row height", and computes a point 40 pixels in and one and a half rows below the origin. It sends mouse down and mouse up there, then a double click at the same spot, sleeps 300ms, and expects "notes" to answer with an error. Nothing confirms that the click made the intended label current. If the layout was read before the window settled, the coordinates are stale. The click either hits another cell or nothing, and the later assertions report a confusing failure.

I want to make the test wait on the state it depends on, and a longer sleep before the first read would not do that. The "table" reply already carries "current dimension" and "current items". I can check for dimension 2 with item index 2 equal to 1, which is Age, second item. I would wrap that check in a small lambda. Each attempt rereads the layout, recomputes the point, clicks, then polls the check up to 20 times at 50ms. Attempts stop once the row is current, with a cap of 5. The first attempt always clicks, so a leftover current state cannot skip the click. The point from the last attempt is the one the double click uses.

Afterwards a hard ASSERT_TRUE on the check, with the table dump as the message, turns a remaining layout problem into a clear failure at the right spot. The origin size assertion stays inside the loop, and the size check on items keeps the index in range. The rest of the test, from the double click on, stays as it is.